When a note in the old ".NOT" fills its last block with no closing zero, the notes import keeps reading into the following blocks. If the next note starts there, the two are imported as one note and the second one's link to its drug is lost. The note store reads a note's extent with the same rule, so the import and the store should agree on where a note ends. The import's messages also need work. The path runs straight on from the text with no blank between them. A damaged note-save journal is reported as "in use", and it names a fixed path rather than the file that is actually at fault.

Today `NoteFiles` does every step inline. It creates ".SMF" exclusively and takes the ".NOT"/".PNT" locks. It finishes an interrupted note save, reads the old ".NOT" and walks it block by block. Then it writes ".NO$", ".PN$" and ".OTH" and swaps them in. Each failure point repeats its own `dropLock()` and, where needed, `Cleanup::Run()`, then builds its message by gluing `ProgramText(...)` onto `MessagePath(...)`. After the ".BAK" rename the early returns deliberately leave the lock and work files behind.

The real bug is in the walk. From a block that passes `NoteStart`, `end` moves forward while the last byte of the block it is at is non-zero. A note with no closing zero therefore runs on into whatever follows, including a block that itself begins with 0, 0, "01" or "02". That following note is passed to `ProcessNote` as part of the first one, so its drug code is never looked up on its own and it is counted as one write too few. I also have to stop the scan when the next block is a note start. The store's `NoteExtent` is getting the same rule, which means `NoteStartBytes` and the block constants now live in a shared blocks header. So I drop this file's private `kBlock`, `kNoNote`, `NoteStart` and `EmptyStart` and use `kNoteBlockSize`, `kNoNoteEntry`, `NoteStartBytes`, `EmptyStartBytes` and `BlocksIn`. That way the two readers cannot drift apart again. The store also caps the extent at the next block an entry leads to. The import rebuilds every entry from scratch, so I only need the note-start stop.

`FinishInterruptedNoteSave` now returns a result with a status and a path, not an int. I want `Damaged` reported as a bad file, naming the journal's own path, and any other failure as "in use" with that same path, rather than the hard-coded `base + ".NJ$"`. A missing ".NOT" currently says "NeSmaz", which reads as a failed delete, so I use the general "file not found" text from "Chyby" instead.

Threading these fixes through the repeated cleanup blocks would multiply the copies, so I pull the run into a small class with one method per step. A single `Stop` takes back the work files and the lock while `undoable_` holds. `SwapIn` clears that flag right after the ".BAK" rename, which keeps the current rule that after that point nothing is undone. `Say` adds a blank between text and path when the text does not already end in one, since most texts end in a full stop. `DropLock` also checks and clears the stored inode, so a later `Stop` cannot remove a ".SMF" that is no longer ours or remove it twice. The drug table stays open only around `Index`, but a stop inside `Index` is acted on before `CloseTable` runs, not after it as it is now. ".OTH" becomes an optional member so that its commit can still wait until after the swap.

Some edge cases need care. A ".NOT" shorter than four bytes still counts as an empty set. The trailing partial block is padded through `BlocksIn`. `tooLarge` still stops the run before anything is written. The ".PNT" name falls back to `base + ".PNT"` when no live file resolves. For the drug-table failure, `work_` is still empty, so `Stop` only drops the lock.

Tests should cover a ".NOT" in which a full-block note with no closing zero sits right before another note. Both must be imported as separate notes, each with its own entry, and `written` must count both. Other tests should check that a damaged journal produces the bad-file message with the journal's path, and that a failure before the swap leaves no ".SMF", ".NO$", ".PN$" or ".BA$" behind. A message should also show a blank between its text and the path.